The transfer copy tests have grown long and repetitive, which makes them harder to read and review than the behaviour they check. Related timestamps and progress counters are compared one field per line. The bad-files test builds two parallel path lists inline and skips the reason check for one entry. A whole helper class with raw ioctl calls exists only to mark one file immutable. The tests should become shorter and easier to follow while checking exactly the same things, and the neighbouring test files and the passthrough file system helper need the same tightening.

Today the copy test checks the copied file's modification seconds, modification nanoseconds and access seconds in three separate EXPECT_EQ lines. It checks the last progress report's bytesDone, bytesTotal and filesDone in three more. These values belong together. I'll compare each group as one std::tuple against an expected tuple, which keeps the same checks in fewer lines and prints the whole group when one value is off. For filesDone I'll write the expected value as std::size_t{1}, so the tuple elements have matching types and there is probably no signed/unsigned mismatch. This needs the tuple header.

The bad-files test passes MakeRequest two long inline lists, and a reader has to pair the sixth source with the sixth destination by counting. I'll move the cases into a table of source and destination pairs, placed next to the array of expected reasons so each case and its reason line up by index. Clang-format would spread the table out, so it goes inside a clang-format off block. In the loop I'll build the sources and destinations vectors, joining each name to the temp folder. The one absolute source, /dev/null, is kept as it is by checking whether the source starts with a slash. The 300-character name is built once, before the loop, as longName.

The reasons array currently uses nullptr for the /dev/null entry and guards the check with an if statement. An empty string does the same job: find of an empty string returns position zero, never npos, so the check always passes. The second entry, the one good file, already relies on this. With "" in place of nullptr the guard goes away and every entry goes through the same EXPECT_NE. The failed count of 5, the six reports and the reason texts all stay as they are.

ScopedImmutable opens the file, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It is about twenty lines of class, plus the linux/fs.h and sys/ioctl.h includes, for one test. Running chattr +i through std::system gives the same result: the exit status decides whether we skip, and the comment that immutability binds root too stays beside the call. The tradeoff is that the flag is no longer cleared by a destructor. I'll call chattr -i on the source myself, right after the reason is checked and before ReadFile(source). The file has to be unmarked before the test folder is cleaned up. Whether anything between marking and unmarking is a fatal assertion, which would skip the unmark, still needs a look. The OwnedFd include probably stays if other tests in the file use it, and cstdlib is already included for std::system.

The same cleanup goes beyond this file. In the cancel test, StallingDelegate gives way to a shared WatchingDelegate that receives a callback over the recorded progress and reports. The per-file checks there turn into single implications. In the passthrough file system helper, the comments get shorter and the operations table is packed inside clang-format off. WatchingDelegate has to exist in the test support folder and be built with the tests.

Since this changes only how the tests are written, the tests themselves are the check. Every expectation that passed before should still pass for both Copy and Move. The bad-files test should still see one Transferred report at index 1 and Failed reports with the same reasons everywhere else. The immutable test should still skip cleanly where chattr cannot mark files, and where it can, the source should read back "a" after the unmark.